Fitting a column to its widest text over a million rows is slower than it should be. The per-row work of visiting each text in the column and bounding its width dominates. Make an exact fit over huge tables cheaper without changing the fitted widths, including for texts with stray or malformed bytes.

Today ForEachTextInColumn is an out-of-line member that takes a std::function. For each stored row it binary-searches the row's cells with std::lower_bound to find the column. Fitting a column calls it for every row, so each row pays an indirect call through std::function and a binary search over what are usually only a few cells. I'll move it into the header as a template on the visitor so the lambda inlines. I'll replace lower_bound with a linear scan that skips cells below col, visits on a match, and stops at the first cell at or past col. That keeps the sorted-cell assumption. The header then needs <span>, and the definition in this file goes away.

The width bound's hot loop gets a single lookup table that also encodes line ends and invalid byte pairs, with pair advances measured lazily. Stray-byte handling is the edge to guard, so a test should fill a column with texts that end in a lead byte, contain 0x80 or 0xFF, or hold cut characters. It should then check that the fitted width equals the measured one. A benchmark of bare column visiting gives the floor against which fitting can be compared.